The debit-order occurrence tests repeat themselves. Carried-day cases, such as 31 January falling into early March and then staying on that day, are pinned by hand-picked dates even though the suite already states the rule as the user reads it. The file is also split into two anonymous namespaces for no reason. The suite should say each thing once and stay easy to read, with no loss of coverage.

The file has ACarriedDayStaysCarried, which lists expected dates by hand. In 2001, 31 January yields 3 March, 3 April and 3 May. In 2004, 31 January yields 2 March and 2 April. 15 December 2003 moves normally, and 29 February 2004 ends on 1 March 2005. Further down, in a second anonymous namespace, the rule itself is written out: from each occurrence, take the same day of the next month, counted from that month's first day. A check built on that rule probably already covers carried days, including leap and common years, more broadly than four fixed examples. So I drop the hand-listed test instead of keeping both. Before deleting it, I still need to confirm that the rule-based comparison reaches starts on the 29th, 30th and 31st across February in leap and common years. If it does not, those cases need adding there.

TheEndBoundsTheSeries stays as it is. It covers the inclusive end, the end before the start, and huge serials that produce no calls. I close the first namespace and reopen a second only because two namespaces exist, so I merge them into one. This matches the wider tidy-up of the test suite, where other test files fold overlapping tests together and move to a shared fixture.